The main frame lets code and tests reach the presentation trace plot window while it is open, but there is no equivalent way to reach the horizon plot window. As a result, a test cannot open the horizon plot and then drive or inspect it the way it can with the trace plot. I want the open horizon plot window to be reachable from the main frame in the same way as the trace plot, and absent when it has not been opened. While the files are being touched, their include order and line wrapping should also match the project's formatting.

Today `CommandHorizonPlot` creates `horizon_plot_` lazily. It builds a `HorizonPlotContext` from the session settings, the map readers, the colour sets, a saved placement rectangle, the shared printer settings and the prompter. It then constructs the window, flags it as `Qt::Window`, and installs an `on_close` callback. The pointer is private to `MainFrame`. The trace plot gets a public const accessor, `trace_plot()`, declared next to `pick_edit_frame()` with the comment that it returns the window while it is open. The horizon plot has nothing similar, so a test that triggers the command cannot get hold of the window it just made.

I could have tests look the window up with `findChild`, since it is parented to the frame. That depends on object structure, though, and it breaks the symmetry with `trace_plot()`. So I'll add a `horizon_plot()` const accessor that returns `horizon_plot_`. I'll declare it in the header right after `trace_plot()` and define it in the source beside it, following the same out-of-line pattern. The header probably already forward-declares `HorizonPlotWindow` for the member, but that still needs a check, or the new declaration will not compile.

The accessor returns whatever the member holds, so its meaning depends on lifetime handling. Before the command runs it should be null. I still need to check what the `on_close` path does. If it does not clear `horizon_plot_` or delete the window, the accessor will keep returning the same window after the user closes it. A second `CommandHorizonPlot` call reuses the existing window because of the `if (!horizon_plot_)` guard, so the pointer should stay stable across repeats.

The rest is tidying with no behaviour change, except that the Scale and Zoom dialogs' help pages both become `horizon_plot`. The `map/ui/horizon_plot_window.h` include moves into alphabetical position ahead of the `platform/` headers. The ternary inside `HorizonPlotColours` and the `HorizonPlotContext` initializer get rewrapped to the formatter's width, and the sibling files get the same rewrapping. A test should pin down three things: `horizon_plot()` is null before the horizon plot command runs, non-null and a top-level window afterwards, and the same pointer after the command is issued a second time. If closing is meant to clear the pointer, the test should assert that too once I have confirmed what `on_close` does.